The desktop tests check what desktops read from our frames: the class hint, PID and host, UTF-8 titles, icons, cursors and the content scale. They only run on a bare X server. Real users run under a window manager, which can change how windows and events behave, so these properties should also be checked under openbox. Fullscreen without a manager is the one case that has no meaning there, so it should stay bare-server only. The event pump should still handle clipboard, pointer-lock and input-method events correctly in both setups.

The test hard-codes the class hint as "desktop_test"/"Desktop_test". That pair comes from the program name, so a second binary built from the same source would fail on it. I'll derive the expected name from QUARN_TEST_WINDOW_MANAGER, giving "desktop_wm_test" in the managed build. The class is the name with a capital D. The macro is used inside an expression, so the build probably has to define it as 0 or 1 in both targets. I still need to check that definition and the second target that runs under openbox. The fullscreen test's name says it is about having no window manager, so I'll wrap it in a preprocessor guard. The file's opening comment should say the binary is built twice and why that one test is left out.

In the pump, the clipboard and the pointer lock currently take events before anything else. That means they run ahead of the input-method route, even though its comment says the input method sees every event first. The lock also claims motion by comparing the event window with the locked frame's window. Under a manager I'd rather not depend on that window match. I'll let the frame lookup go first. Events with no frame go to the clipboard handler, and if it doesn't take them, to raw motion, which has no window. For MotionNotify on a real frame, the lock decides by comparing frames, and recentres when XInput2 is missing.

So the header has to split the old single entry into two: one for raw motion, one that answers whether a frame holds the pointer. The tests should pin the per-program class hint, keep the fullscreen case on the bare server, and keep cursor and lock behaviour the same in both builds.